The TXT importer uses a naming style that clashes with the rest of the codebase. Its public methods, static helpers and the free functions it calls start with a capital letter. Examples are ImportTxtFile, SafeNamePart, FreeBookName, DetectTxtFormat and BookNameFromPath. Newer code such as insertPage, bookFolderName and finishBook uses lowerCamelCase, so call sites read unevenly. The global settings header also lives under app/, although it belongs with settings. I want the importer, its callers, the tests and the benchmarks to use lowerCamelCase throughout, with the settings header in its proper place. Behaviour must not change.

Right now the importer mixes two conventions. Its newer private helpers are lowerCamelCase: insertPage, bookFolderName, beginBook, finishBook, writeFailureReason, showMessage. Its older entry points are UpperCamelCase: ImportTxtFile, ImportTxtFolder, ImportBookText, SplitLongChapter, ImportDroppedPaths, IsTxtFileName, SafeNamePart and FreeBookName. Calls into the tree model (LibraryItemPath, InsertLibraryItem, ExpandLibraryItem) and into the decoder and splitter (DetectTxtFormat, DecodeTxtBytes, SplitIntoChapters, NextPartEnd, BookNameFromPath) follow the capitalised style too. Meanwhile the model's own newer methods (selectItem, insertItem, removeItem, requestFocus) do not. The mix has no meaning. It is only what is left over from code written at different times.

I plan a mechanical rename to lowerCamelCase and nothing else. I could have added lowercase aliases and kept the old names as deprecated forwards, which would let callers move over gradually. The project builds as a whole, though, and the callers I know of are the tests and the benchmark, so aliases would only keep two spellings alive. I am doing a single cut instead. The compiler will catch any call site I miss, because the old names will no longer exist.

The renames reach beyond this file. The class declaration has to change: importTxtFile, importTxtFolder, importBookText, splitLongChapter, importDroppedPaths, isTxtFileName, safeNamePart and freeBookName. The tree model must expose libraryItemPath, insertLibraryItem and expandLibraryItem. The decoder needs detectTxtFormat and decodeTxtBytes. The chapter splitter needs splitIntoChapters and nextPartEnd, and bookNameFromPath has to follow wherever it is defined. The page-text reader becomes readPageText. The import tests and the benchmark call several of these directly, so they change with the rest. Whatever else calls importDroppedPaths, probably the window's drop handling, still needs a look so nothing is left on the old spelling.

At the same time AppGlobals moves from app/ to settings/. This file, the import test and the benchmark include it, so each include becomes settings/AppGlobals.h. Those includes move down to keep alphabetical order, after platform/ and before support/. Any other includer of the old path has to follow. A stale include fails the build loudly, so I am not worried about that one.

The risky cases are the ones where a rename could collide or change meaning. safeNamePart and isTxtFileName are static members, and a lowercase name could clash with an existing local or free function in scope. I need to check that nothing called bookNameFromPath or freeBookName already exists with a different signature, or the rename could bind to the wrong overload silently. Recursion in importTxtFolder must still call itself, and splitLongChapter's loop must still use nextPartEnd in both its initialiser and its step. No logic, constant (BookNameBytes, TitleBytes, SinglePageLimit, ChapterSplitLimit, SplitPartSize) or message text changes.

No new test is needed, because behaviour stays identical. The existing import tests are the check. One covers a short text becoming one page and a long one becoming a book of chapters. Another covers chapters over 20000 units split into parts. Others cover landing in the folder of a selected page, book names from paths, and safeNamePart's replacement of "..", empty names and over-long titles. They should pass unchanged apart from the spellings they call. The benchmark should build and run with the same page counts.